The place file we write back loses what the user put in it. Every line comes out with an elevation of 50 and the literal comment "comments", whatever was read. The time zone is rounded to one decimal, so a zone such as +5.75 does not survive. Cleared or new places start with the odd placeholder CITY "C" and country "c". The header also misspells "beginning" and "latitude". Writing place.txt should give back each place's elevation, comment and zone as read. New places should start blank, and the header should be spelled correctly.

Today `clearplace` zeroes a record and then puts 'C' into locality and 'c' into country, so any slot past the read entries, or a newly opened place, shows those letters. `parseplace` already scans an elevation with sscanf but throws it away, and it never looks at the comment after the semicolon. `placewritetext` prints the fixed `ELEVATION` of 50 and the text "; comments" for every line, and formats tzone with %+5.1f. The written file therefore cannot reproduce its own input.

I'll give the record an elevation and a comment. `parseplace` will keep the scanned elevation and copy the text after the first ';' past NUMCOL, skipping leading spaces. Control bytes become spaces, so a line cut inside the comment stays printable. The writer will use %+5.2f for the zone and print the real elevation and comment. The Greenwich default record needs a real elevation too. `clearplace` becomes a plain memset.

Tests should pin these down. The header's first and column lines carry the corrected spelling, and the column line realigns "latitude". The Kitt Peak line should round-trip as "-7.00 2096 ; real elevation". A place with no comment should end at its elevation, "+1.00 0", with no trailing "; " and no trailing space. That means trimming the snprintf output before writing it, which I still need to finish. The places tests expect empty locality and country for cleared places, where they used to get "C" and "c", and the menu test expects an empty CITY for a new place, where it used to get "C".